The two-sided overload of touching_pairs, along with merged_union, appears to be left over and probably has no remaining callers. Dropping it shrinks the public surface and gets rid of the cross-side bookkeeping inside the grid search. Single-set pair search must behave exactly as it does today.

This header declares two overloads of touching_pairs. The single-span one returns every unordered pair once. The two-span one pairs indices of a with indices of b, and an absent rectangle pairs with the whole other side. To support the second, grid_pairs carries a `cross` flag. When it is set, same-side items are skipped and each pair is oriented as (a, b) by side tag. When it is not set, pairs are emitted as (min, max). merged_union sits in a neighbouring header and forces the engine union so that touching pieces become one shape. It is probably the consumer that fed the two-sided intersection path, so it goes at the same time. I still need to search the project for any callers of either before I delete them.

Once the overload is gone, grid_pairs drops its flag and always emits min/max pairs. The single-span overload then does what it did before: grid search, wild rectangles paired with every other, and sort_unique when there is more than one wild. I am not looking for a different design, since the goal is plain removal. Tests of the single-span search should still pin down that each pair appears exactly once, including when two absent or non-finite rectangles meet. Any tests of the removed overload have to go with it.